The roster booklet's member cards have no pictures: every card is text only, so readers cannot put faces to names. The booklet also lacks an index of names. Members want an option to print each person's photo on their card, with the person's initials shown instead when no usable photo exists. They also want an alphabetical name index on its own pages, so a name is quick to find.

Right now this header declares `compose_document` as taking the PDF, the planned pages, geometry, settings, roster and a `RosterImages` holding only the cover, committee and schedule pictures plus their options. There is no way to hand it per-card photos or index entries, so the composer cannot draw either. I want the photos to be decoded once by the caller and shared across every document. So `RosterImages` gains a span of source-image pointers indexed by position in `roster.people`. It defaults to empty, and a null entry, or an index past the end, means initials. That way existing call sites keep compiling, and a short span is harmless. I prefer this over having the composer open files itself, because that would decode each photo once per document. The index gets the same treatment: a defaulted `std::span<const IndexEntry>` parameter, drawn from `pages.index_page` on. This needs `<span>` and `layout/name_index.h` included here.

The composer then has to embed each photo once per PDF, and only when `settings.member_photos` is on. It slices the photos per group through `roster.starts`, and stops if embedding fails. Tests should pin down that null and missing photos fall back to initials, that photos off yields no frames, and that an empty index changes nothing.